The benchmark's CPU-time figures count only the bench process. On a PostgreSQL server, the backend serving the connection does much of the query work, and that work goes uncounted. Ratios measured against PostgreSQL therefore understate the real cost. The timings should include that server-side CPU so the PostgreSQL figures compare fairly with SQLite.

Today the timing header says the ratios use CPU time because the readers are single-threaded and the data is in the page cache. The CPU time is read with CLOCK_PROCESS_CPUTIME_ID, through a private cpuSeconds helper that Stopwatch uses. That reasoning fails once a PostgreSQL backend runs the query in another process: its work never shows up. I'll add a static alsoCount(pid) that names one extra process to include in every later sample, with 0 meaning this process only. I'll also make cpuSeconds public, so callers outside the class can read the combined figure.

For the other process, /proc/<pid>/schedstat gives a nanosecond CPU count without needing ptrace. If the file can't be opened or parsed, I treat that process's time as 0 rather than failing. Because the pid is global, it applies to all samples taken after the call. The list-window probe, for example, has to call alsoCount with PQbackendPID right after opening its connection. A test should check that with no pid set the result equals own CPU time, and that a busy other pid raises it.